The main window should open centred on the screen on every platform. Today the Windows build does not centre it. The Qt build centres it with its own inline arithmetic. The two should agree, including on a screen smaller than the window, so a shared, tested placement rule is wanted.

In the Qt createMainWindow, after adjustSize, the code moves the window to half the difference between the primary screen's geometry and the window's width and height, offset by the area's origin. The Windows createMainWindow is about to get the same centring, computed from its outer rectangle after fitToClientSize. Rather than repeat the arithmetic in each backend, I put it in one shared centredWindowOrigin that takes the screen size and window size and returns an origin. Qt then calls it with the area's width and height and adds area.x() and area.y() itself.

Before the first show, Qt does not know the frame yet, so the window's own width and height stand in for its outer size. The comment should say so honestly instead of claiming "as far as the screen allows". When the screen is smaller than the window, the origin goes negative, which keeps the middle on screen. A table test should pin the exact results, including an 800x600 screen with an 816x639 window giving -8, -19, and an exact fit giving 0, 0.